Three tests in the replay-paid-elsewhere test class each repeat the same six steps. Each one opens the reservation editor, takes the station offline, types a payment, clicks Ok and checks that the editor closed. The steps differ only in the reservation number and the amount. The repetition makes the tests long and hides what each one checks. Any change to how an offline payment is entered has to be made in three places. I want that shared step written once, with the same behaviour and the same failure checks, so each test reads as its scenario and nothing more.

Today paymentTakenThereIsNotBookedAgainUnasked, ownPaymentWhoseAnswerWasLostIsNotListed and refundTakenThereIsNotBookedAgainUnasked each inline the same block. It calls m_editors->open(resNr) and QVERIFYs the editor. It calls m_station->goOffline("test"), then clEditorDriver::typePayment(editor, amount). It clicks the "pushButtonOk" child and verifies that the editor is no longer visible. The first two tests pass "40.00" and the refund test passes "-20.00". Nothing else in the block varies. The class already has a similar private helper, changeOffline, which returns false when a step fails and is wrapped in QVERIFY at the call site. I want the payment step to follow that same style.

I'll add a private member, payOffline(int resNr, const QString &amount), that returns bool. QVERIFY returns from the function it sits in, and a void test slot is where it belongs. Inside a helper I turn each check into a boolean. A null editor returns false early. The final result is the negation of editor->isVisible(). The caller then writes QVERIFY(payOffline(resNr, "40.00")). I considered making the helper void with QVERIFY inside, then checking QTest::currentTestFailed() afterwards. That would break the pattern changeOffline already sets and needs more code at every call site. The bool form keeps the tests flat.

The cost is coarser failure messages. Today a failure points at either the editor-open check or the visibility check. After the change both show up as the single payOffline QVERIFY. A comment on the declaration will say what false means: the editor stayed open. I think that is acceptable, because the two causes are easy to tell apart in a debugger and changeOffline already works this way. Order matters: goOffline must still come after the editor opens and before typing, just as it does now. The early return for a null editor skips goOffline, which matches the current QVERIFY abort.

Nothing outside this class needs to change. The helper uses only m_editors, m_station, clEditorDriver and QTest, all of which the tests already use. Each call site keeps its surrounding checks exactly as they are. In the first test that is the queueRows non-empty check. In the second it is changeOffline("cancelled"). In the refund test it is sendAsOtherStation with theirs. I'll declare the helper next to changeOffline and define it just before changeOffline in the file, so the two helpers sit together.

This is a refactor, so the test is the suite itself. Every data row of the three tests, including the "cancelled there" rows and the refund paths, should pass exactly as before. The helper still has to do the important part: each test gets its offline payment queued through the real editor before the server-side changes are replayed. A quick sanity check is to break the Ok click on purpose. The payOffline QVERIFY should then fail in all three tests.